Tests that change the CALVORO_DB_KEY environment variable each save and restore it by hand, in slightly different ways. If a test stops early, the variable stays changed and leaks into later tests. Setting it should reliably undo itself, the same way in every test.

In the BookKey test, I currently read the old value with qgetenv and check qEnvironmentVariableIsSet. Then I unset it, check the default "kwb452693", put "另一个key 1" and check that. Only at the end do I put back the saved value or unset it. Any early exit skips that restore. The same pattern is repeated in the connection, login and users tests, with small differences such as savedKey.isNull() against a hadKey flag. I would rather have one scoped helper that takes a name and a value, with nullptr meaning unset, and that restores the previous state when it is destroyed. A shared fixture method would not help, because a variable set inside a test still needs a scope.

The tricky part is nesting. Here I create an unsetting guard and then a guard for the new value. They are destroyed in reverse order, so the second returns the variable to unset and the first then restores the original. The test should still show the default when the variable is unset and the exact non-ASCII value when it is set.